Report writers take one catch-all report state object that mixes the run's connections and settings with the selection filter and the sheet's current row. Each writer's signature should say what it really needs: the run, the selection, and the row cursor. That makes the writers easier to reuse and to test.

Today WriteCustomerLines takes a ReportState and reads three unrelated things from it. It executes customerQuery against state.db using state.filter. It writes each built line into state.xl at the value column and state.cursor. Then it increments state.cursor. The role guard keeps roles outside 0 to 8 as a no-op, and the recordset is closed after the loop. I keep all of that and only change where the pieces come from. The connection and workbook come from ReportRun, the filter from a const Selection, and the row from a mutable SheetCursor.

I pass three parameters rather than shoving the filter and cursor into the run, so each callee shows what it reads and what it advances. The selection is const because nothing here changes it. The header declaration needs the same signature, with the ReportState forward declaration replaced by the three new types, and every caller has to pass its cursor by reference. A test should check that one row is written per customer starting at the given cursor row, that cursor.row ends that many rows further on, and that an out-of-range role writes nothing and leaves the cursor where it was.